The scripting tests leave temporary folders behind. Every test that needs a scratch folder, and the shared harness's home folder, gets a fresh directory under the temporary folder, and nothing ever deletes it, so each run of the suite leaves more debris in /tmp. Several test files also carry their own copy-pasted helper for reading a file back. I want the scratch folders removed when the test that made them finishes, and one shared way to read and write test files, so the tests clean up after themselves and stay consistent.

Today MakeTempDir in the harness calls mkdtemp on a pattern under TMPDIR (or /tmp) and returns the path as a plain string. Nothing owns the folder afterwards, so every test that calls it leaks one directory, and the harness leaks its homeDir too. The Python interface tests and the editor module tests each define a private ReadFile, and the interface tests also define WriteFile. These are the same few lines repeated.

I'll use a TempFolder type from a shared support header, one that owns its directory and probably deletes it in its destructor, together with shared ReadTestFile and WriteTestFile helpers. I'll drop MakeTempDir and its declaration instead of wrapping it, so no caller can fall back to the leaking form. Each test declares a const TempFolder and binds a const reference to Path(), which keeps the rest of each test body unchanged. The harness gets a TempFolder member named home, and homeDir is set from home.Path(). The member order matters: home must be declared before python, so the interpreter, which was started with that home directory, is destroyed before its folder goes away. In the startup-script test I create folder.py as a subdirectory, so deletion has to be recursive. That needs checking in TempFolder, and so does the odd file name the rename test leaves behind, \x80.

The existing assertions already pin the behaviour down. They read back user_startup.py, the shell output file and the renamed files. Still worth checking: the removed copies opened files in binary mode, so ReadTestFile should return the bytes unchanged. A small test of TempFolder could also confirm the folder exists while the object lives and is gone after it is destroyed.